The public interface of the Transform class is only partly documented. The world getters and a few setters explain themselves, but the world matrix accessors, the local getters, the parent and children accessors, setLocalScale, removeParent and markWorldDirty give no hint of units, coordinate direction, ordering or side effects. Anyone using the header has to read the implementation to learn these. Each of these public members should get a short doc comment.

The header already uses one-line /// comments. Some sit beside the world getters (pixels, world scale, degrees) and some sit above setLocalPosition, setPosition, setParent and the update method. The rest of the public surface has nothing. I want to describe contracts the code already follows, without adding new promises: getWorldMatrix maps local to world, and the inverse maps world to local. The local getters are relative to the parent, and the units match the world getters. getParent can return null. getChildren lists children in the order they were parented, which is probably how setParent appends them, though I should confirm that in the implementation. removeParent keeps the local values, the same way setParent does. markWorldDirty affects the whole subtree, and the recompute waits until a value is next read.

For setLocalScale I point back to setLocalPosition instead of copying its "storing the current value changes nothing" sentence. I leave setLocalRotation without a comment. Before I state anything as fact, I need to check that the scale setter really has the same early-out, and that children really keep their insertion order. Since this touches only comments, there is no behaviour to test. The SceneManager header is getting the same kind of documentation pass.